When a coefficient array declares a Size_l but its "base64" block holds a different number of bytes, the reader that requires data quietly resets the array to size 1 and returns false, without saying why. That reader already refuses a declared size with no data at all, and a short or long block should be refused just as clearly. The error should name the rack, the Size_l, the byte count it needs and the byte count the block actually holds.

In ReadArray, when a "base64" block is present, ReadBinary decodes it and copies it into the array only if the count equals L·L times kBytesPerElement. Otherwise it returns false, ReadArray calls SetSizeZero(1), closes the rack and returns false. That path ignores requireData, even though the branch just above it throws for a size declared with no coefficients. So the strict reader accepts a mismatched block silently, and the caller cannot tell a bad length from a missing array. The fix is to throw in that mismatch branch when requireData is set, in the same style as the existing message. The message needs the decoded count, which lives inside ReadBinary and is discarded. I'll turn count into an out-parameter so it is still set when the function returns false, and declare it in the else-if initializer so it stays local to that branch. The required size can be computed in 64 bits, as ReadBinary does, though with Size_l at most 1000, L·L·16 is at most 16000000 and fits in an int.

Tests should pin down the exact messages for a block that is too short and one that is too long. For Size_l 1000 with a 16-byte block, the message should say it needs 16000000 bytes. For Size_l 2 with an 80-byte block, it should say it needs 64. In both cases the array should keep its old coefficients.